Several test files that run table-driven parameterized tests each carry their own copy of the same helpers. These name each test after its row, print only the row's name, and in some files compare floats to rounding. The copies drift and clutter each file. The helpers should be defined once, shared by every table test, and give the same names and printouts as now.

Today this bad-sound test defines its own PrintTo for BadSound, printing only row.name, and passes an inline lambda returning row.param.name as the name generator to INSTANTIATE_TEST_SUITE_P. The whole-number and full-scale tests do the same. The engine and live vocoder tests have a templated rowName, a PrintTo constrained on a std::string name member, and identical equalToRounding helpers. Putting these in one shared support header inside testsupport removes the duplication. Then each file only needs the shared header's include and using declarations for byRowName and PrintTo, plus nearlyEqual where floats are compared.

PrintTo has to stay findable by gtest. The row types live in each file's anonymous namespace, so argument-dependent lookup will not reach testsupport. I pull it in with a using declaration inside that namespace, and should check that gtest's universal printer still finds it. The shared PrintTo should probably keep the constraint that name is a std::string. byRowName must work without an explicit template argument at each call. Test names must stay exactly as they are, so existing filters and reports still match.